A second start hands its request to the running program over a local connection. Today anyone connecting can open many connections that send nothing, or half a line, and hold the running program's files and memory. A request is also carried out after its sender has given up and told the user it failed. When the data folder is made again, listening should move to the new folder's name and drop the old one.

Today `take()` checks the peer's user, ties `disconnected` to `deleteLater` and waits for a line. It sets no bound on how many sockets stay open and no time limit for the line. So I count served connections in `open_` and decrement it when each socket is destroyed. I declare `open_` before `server_` so it outlives the sockets the server owns. Past the cap I drop new connections at once. A per-socket single-shot timer drops any socket that has not sent its line in time. `listen()` calls `server_.listen` straight away, so listening again after the folder is remade probably fails or stays under the old name. Closing first keeps it to the current name only.

Before writing "ok", I peek the socket. If the sender has closed, it timed out and already reported failure, so I drop the socket without calling the handler. I also add a function that words the request for messages.

Tests should check these cases. Idle connections beyond the cap are refused. A silent connection is dropped after the deadline. A sender that closes before the answer causes no action. A second `listen()` answers only under the new name.